Several source files are not laid out the way the project's automatic formatter would lay them out. One example is the title-label loop in addFurniture. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output so that later reviews show only real edits.

In addFurniture, the loop that adds lblTitle1 and up to the title panel wraps its label call so that words[i] starts the continuation line. The formatter fills the first line up to the column limit instead. It keeps words[i] on the first line after sans(32, true) and moves only Qt::AlignHCenter down. The same layout drift shows up in the same loop in a sibling addFurniture, and in other files such as the envelope, the pocket-sized layout, the font substitutions and the print-filters dialog.

I am applying the formatter's output as it is instead of hand-tuning line breaks. Hand edits would drift again the next time someone runs the tool. This is whitespace and line-break placement only. The arguments, their order and the resulting label, rect, font, text and alignment stay identical, so behaviour cannot change. No test is needed beyond a build. A formatter check in dry-run mode that reports no differences would pin the layout down from now on.